Pelmor has no idea of a test session today. Every recording and every stored result sits loose in the document, and nothing ties it to a subject, a date or a phase of the protocol. Operators who test subjects need this: start or open a session for a subject, add phases, and have each recording made during the session kept as a trial of the current phase. They also need to see the trials, include or exclude each one, and find and edit subjects. The session in use should show in the window title. A session still open at exit should be offered again at the next start. Importing files while a session is open should add them to that session.

Today the main frame knows only the document. Its window title is the file name with the modified marker, then "- Pelmor", then " [Simulation]" when the shown data is simulated. The menu bar has File, Measurement, Excitations and so on. The view's Ticked signal updates the status texts and the command states, and nothing more. So there is nowhere to hang a subject or a session. The session storage itself lives in a SessionStore, which the frame holds as a unique_ptr and opens lazily. That storage code is written elsewhere. My part here is the frame's side of it.

In the frame file I add a Session menu to the menu bar with New session and Open session, a separator, New phase and Close session, another separator, then Subjects. It goes right after the File menu, so the menus follow the order an operator works in. Each of these commands gets a status-bar prompt and tooltip in the same "prompt\ntooltip" form the other entries use. DefineCommands calls a new DefineSessionCommands, which I keep in its own source file, as the print and report commands already are. That keeps this constructor file short.

For the trials I use a dock widget on the right, created in the constructor and hidden until a session opens. A dock rather than a modal dialog lets the operator watch the trials pile up while measuring. Its includeChanged callback forwards to SetTrialIncluded and returns that result, so the window can undo a tick the store refused. Excluding a trial may ask for a reason through a dialog. Its exec goes through the runSessionDialog test hook, like the other hooks. The title puts SessionTitle of the open session plus " - " in front of the current text, and stays unchanged when no session is open. UpdateCommandUi already compares the title with the current one before setting it, so the tick-rate updates stay cheap.

I considered a callback from the document for picking up recordings. Instead, on every tick I call AddWrittenRecordings before UpdateCommandUi, so new files become trials of the current phase without any new hook into the document. That means it must cheaply do nothing when no session is open or nothing new has been written. It must also never add the same file twice across ticks. Elsewhere, importing from files goes to ImportIntoSession when a session is open. At start-up the app calls OfferToReopenSession once the window is shown. A store that cannot be opened is reported once, and the program then carries on without sessions.

Tests should check the following. The title gains the session prefix only while a session is open. The Trials dock is hidden at first and shown on open. A recording written during a session becomes exactly one trial of the current phase even after many ticks. Refusing an exclusion leaves the trial included. Import goes into the session only when one is open.